When a workspace is opened or a batch of files is loaded, files that cannot be read are dropped from the tree without a word. Objects of unknown type or other damage go unreported too. The user should get one "Load Files" box at the end of the batch that names every such problem and its reason. The list should be capped so that a badly damaged workspace does not produce an unreadable box.

Today OrbWorkspaceEndFileLoading post-loads the batch, waits, and then shows one box only when links are broken. Nothing collects the other troubles a load meets. A file left out because it is shorter than its header, an object whose type no class knows, a block outside its file: each of these is at most logged, so the person never learns that the workspace is incomplete. I want the workspace to keep a per-batch list of notes in words, a vector of strings fed through a small note function. ROrbFile::OrbFileRead can push to it, and it logs each note as well. I choose one box per batch over a box per file, because a workspace with many damaged files would otherwise bury the user in dialogs.

The box lists at most kLoadNotesShown notes. If there are more, it ends with "... and N more (the log names each)". The notes box comes before the broken-links box. The list must be cleared at the end of every batch even when `report` is false, so that notes do not leak into the next batch. It must also be cleared in OrbWorkspaceClose. I skip empty or null text. The header needs <string> and <vector>. Tests should pin the exact text for one broken file, with the quoted path and its reason. Tests that do not expect a box should remove broken.orb.